When I ask for a virtual port with a link at a path where a symbolic link already exists, the setup replaces whatever link is there. That includes a link I made myself, such as one to /dev/null, and a link that another running instance still uses. Only a link left behind by a run that has ended should be taken over. Any other link at that path should be refused with a clear error naming its target, and it should stay as it was, including after the failed setup is torn down.

Today `VirtualPort::create` treats any symbolic link at the link path as stale and points it at its own slave. The current virtual-port test relies on that: it creates a link to /dev/null and expects it to be replaced. This is how an operator's own link gets overwritten, and how a second run takes over a live link. The rule I want is narrower. Only a dangling link into /dev/pts, which is what an ended run leaves, gets replaced. Anything else fails with "<path>: a symbolic link to <target> is in the way (not replaced)". That work sits in the platform layer, but it changes what the port-setup tests may assume.

`DemoInTheOtherModesAndPortsNamedByTheOperator` calls `build(o)` several times with the same runtime directory. `r = build(o)` builds the new setup before the old one is destroyed. So the previous demo's links are still live and point at an open pty, and under the new rule the next build would refuse them. I could give each build its own directory, but that would hide the real behaviour. A run's demo links belong to it while it lasts. So I call `r.setup.reset()` before each rebuild, which lets the old setup remove its own links first.

I also want a test that pins the operator-facing side. A symlink named "mine" points to /dev/null and is passed through `o.virtualPorts` as the link for port 5. `build` must then return no setup, `kExitBadOption`, and the error "--virtual: " followed by the platform message. Once the result has gone out of scope, `read_symlink` must still give /dev/null, so no teardown removed or rewrote a link it never owned.